The survey command-line tool accepts its numeric options without checking them. A port, voltage, pulse, pause or period count that is not a number, is negative, or does not fit the station's field gets silently turned into zero or wrapped into a different value. The run then goes ahead with settings nobody asked for. A bad argument should be refused with a clear message and the usage-error exit status before any connection is made. The tool should also offer --version, and report errors and usage in the same way as the other command-line tools.

Right now main calls parser.process(app). Options are converted only late, with toInt or toUInt, and the results are cast straight into the generator settings: voltage and periods through quint16, pulse and pause as quint32. When a value fails to parse, toUInt returns 0, so a typo becomes a zero-length pulse. A value that is too big wraps when it is cast to quint16. The ports go through toInt and are written into the temporary settings store without any range check. Errors go through a local print helper that writes with fprintf to stdout or stderr. The usage message for wrong positional arguments is a hand-written line that returns 2.

The fix is to check every number once, right after parsing and before the settings store or the model is touched. CommandLine::intOption already exists and the station simulator's readInt now uses it: it takes a name, bounds and a qint64 target, and reports the problem itself. So I read all six options up front into qint64 locals. Ports go to the range 1 to u16Max. Voltage goes to 0 to MaxVoltage, which is 500, the range the window's generator panel offers. Pulse and pause go to 0 to u32Max, and periods to 0 to u16Max. With these bounds no later cast can wrap. Port defaults come from SettingsStore's constants. Each generator local starts at -1, which marks it as unset, so the start lambda only overrides a setting the user actually passed. That keeps the current behaviour of leaving the station's own settings alone. Whether the timing produces a readable data file stays the check made when the survey starts; I won't copy that logic here.

I considered checking the values inside the start lambda, which is where they are used now. That would mean a bad value is only noticed after the connection succeeds, and it would fail with exit 1 instead of the usage status. Checking up front also lets the port values go into the store as plain ints, without the isEmpty ternaries.

The rest brings this tool in line with the shared helpers. CommandLine::setUp replaces setApplicationName. CommandLine::parse replaces process, and main returns UsageError when it fails. addVersionOption is added. The wrong-count positional case becomes usageError with "expected SOURCE [TARGET] (see --help)". All stderr output goes through printError and progress lines through printLine. Exit codes 1 and 3 for connection and run failures stay as they are. The cstdio include gives way to limits for numeric_limits. The existing scatter and repeat checks already return UsageError, so they fit. I still need to confirm that setUp sets something the version option can show, and that usageError returns the UsageError value, as the simulator's use of it suggests.

Edge cases: an option that is not set must leave its default untouched, since intOption is given a pre-filled target. A port of 0 is refused. Voltage 0 and pulse 0 are allowed by the bounds and left to the survey start. A negative value is out of range, so -1 can never come from the user and safely marks "unset".

Tests should pin down the following. A non-numeric value, a value above the bound and a negative value for each option all give the usage-error status with nothing connected. --voltage 501 is refused and 500 is accepted. --command-port 65536 is refused. An omitted option leaves the generator setting alone. --version prints and exits successfully. Three positional arguments give the new message.